Two things are wrong with a towed vehicle's bill today. A released vehicle's bill is worked out again from the current plan, rates and tax rate, so editing a plan or the tax later changes what an already-released customer appears to have been charged. Also, a new vehicle cannot pick its pricing plan from its tow type or reason; it only gets the group's default. Released bills should stay exactly as billed, and new vehicles should start on the right plan automatically.

Right now a pricing plan holds its hours, open days and lien fees, but nothing says which tows it suits. The plan a new vehicle gets can therefore only come from its group. I want each plan to carry a list of tow types and reasons it is the default for. The function that resolves it takes the type, the reason, the group's plan id and the plans. It walks the plans in order and returns the first whose list matches either value, compared after trimming and ignoring case. Blank words never match. When nothing matches, it falls back to the group's id, which is 0 for Standard. "First plan wins" settles overlaps predictably. A test should pin down case and whitespace insensitivity, that empty entries are skipped, plan order, and the fallback.

For releases, ChargeFigures::compute works every bill out again from the plan and settings. I'll add a plain value type holding what a release billed: the plan name, days, periods, the rate in cents, the storage and fee lines, and the tax in cents. The tax is optional, because no total may have been formed. It gets defaulted equality so it compares cleanly in tests. Storing the rate and tax as cents avoids float drift. The figures need a way to produce this record, and a kept record needs to be fed back so compute uses it in place of the plan. That requires addTotal to accept a kept tax, and the figures to remember taxCents. Persisting the record at release probably still needs a look. Tests should show that changing the plan or tax rate after release leaves the kept bill's figures unchanged.